Importing targets from a point table that an image tool has exported in microns fails today. When the table has "Centroid X µm" and "Centroid Y µm" columns and no pixel columns, the import refuses it for naming no x and y columns, so users have to convert the file by hand. Such tables should import. The user is asked for the picture's pixel size in microns per pixel, and the last value given is offered again next time. Cancelling this question should abort the import. The file picker should also accept .tsv tables.

Right now importTargets asks for a file with a filter whose targets entry covers only *.csv and *.txt, then hands the path straight to ReadTargetCentres. The parser recognises only "x"/"y" and "Centroid X px"/"Centroid Y px" headers, so a micron table falls into the header error. The parsing side is getting a micronsPerPixel parameter that defaults to 0 and a TargetCentresInMicrons check on the first line. The window has to decide before parsing whether to ask, because the parser cannot prompt. I read the file once with ReadRegularFile, capped at kMaxKeptFileBytes, and only ask when TargetCentresInMicrons says the header is in microns. That way pixel tables import exactly as before, with no extra dialog. If that read fails, I skip the question and let ReadTargetCentres report the problem in its usual way.

For the prompt I use QInputDialog::getDouble with four decimals, a floor of 0.0001 and a ceiling of 1000. It suggests the stored value, or 0.5 when none is stored. The stored value lives in settings under a dedicated key, is read back with leadingNumber and written with ExactNumber, so repeated imports of the same microscope's tables need only a confirm. A cancel gives 0, and I return false without reporting an error, since the user chose to stop. The value is saved only after a positive answer. The parser also rejects a non-positive or non-finite size, which is a second guard.

Tests cannot click a modal box, so I route the question through hooks.askPixelSize when it is set and fall back to the dialog otherwise. The hook member itself still needs adding wherever the hooks struct is declared. A test should cover several things: a micron table with a given pixel size places its centres divided by that size; cancelling leaves the targets unchanged with no error; the stored size comes back as the suggestion; a pixel table never triggers the question.